On lossy colour frames, SiteFootprint::learn gives up entirely when even one Bayer phase has fewer than kFewestSites sites. This happens often with blue after 4:2:0 at low quality. The whole frame then falls back to testing channels alone. A short phase should borrow its partner's shape mirrored, and learning should fail only when both phases of a pair are short.

Right now learn returns nullopt the moment any phase's own sites number fewer than kFewestSites. So a frame with plenty of red, green and green sites loses its footprint just because blue is thin. The cause is that the loop treats each phase as independent. But demosaicing and the halved chroma blocks treat the phases symmetrically. The two greens are each other's transpose. Red and blue are point reflections of each other, with blue and red channels swapped. So I skip short phases in the first pass and record which ones were learnt. Then I fill each gap from phase kPhases-1-phase, mirrored. I return nullopt only when the partner is also missing, or when channels isn't 3. Colour still gets computed from each phase's final shape. Amplitude scaling stays per-phase, so only the shape is borrowed.

The header comment on learn needs to describe this. sitesLearnt also needs a note that it returns 0 for a borrowed phase. The test should be table-driven. It should cover short blue, short single green, red and blue both short, and every phase short. Where learning succeeds, it should check each phase's colour and check that the amplitude is recovered within tolerance.